The plate heat exchanger editor window has two gaps. First, it only re-reads its captions when the host supplies a language key. Hosts that never provide one leave the window stuck in the language it opened in, even after the user switches the host to Italian. Second, the decimal number fields (flows, heat-transfer and friction factors, correction factors) are not normalised the way the host's other windows do it.

The window should follow a language switch without needing any extra hook from the host. It should also let the host's number-field fixer look after its decimal fields whenever the host offers one, and open normally when it does not.

Today readCaptions clears captions_, rebuilds it from services_.text for every even number from 102 to 244, and falls back to the built-in English table. It then stores services_.languageKey() in captionsLanguage_. followHostLanguage returns false at once when languageKey is missing or unchanged. So the whole mechanism depends on a host-supplied key. Without one, captions never refresh, which is the root of the first complaint.

I want to drop languageKey entirely and let the texts decide. followHostLanguage will copy captions_, call readCaptions, and compare the two maps. If they are equal, nothing changed and it returns false. Otherwise it calls changed() and returns true. Since readCaptions assigns every key in the same range each time, the clear is unnecessary and the language bookkeeping goes away with captionsLanguage_.

The cost is one full re-read per call, which is cheap for this many strings. A language whose texts all fall back to English would be indistinguishable from English, but then nothing visible differs anyway.

For the numbers, EditorServices gets a createFixer function in place of languageKey. Form_Load calls it when present and keeps the result in fixer_, otherwise fixer_ stays null so the window still opens. A new Form_Unload calls Clean on the fixer if there is one, so the fixer lets go of the fields.

The view needs to know which DatiOutput entries to hand over. A static fixedEntries list holds every entry from fieldEntries except the counts (plates and passes), which take whole numbers only. The header must expose fixer() and Form_Unload. Modelli_Click simply forwards to ModelliList_Click, and it travels along with this.

Tests should cover several points. followHostLanguage must be false before a language switch, true after switching the host to Italian with Italian captions and window title, and false again on a repeat call. A presenter must get a fixer when the host can create one and none when it is withheld, still loading fine. After Form_Unload, the fixer's Count must be zero.